The interpreter-facts cache keeps the interpreter's answer even when the interpreter path is a script, such as a version manager's shim or a wrapper. A shim like that can run a different interpreter each time, chosen by things no stamp covers, like an environment variable or a config file elsewhere. A stale answer then looks valid and is reused. Answers from script interpreters should never be kept. The debug log should also say why an answer was not kept, including when it was too long.

Today InterpreterFactsCache::store checks usable() and then stamps the interpreter, each search-path entry and the other named files, and writes the file. If the content is over MAX_FILE it returns without a word. The stamps check whether those files have changed. But when the interpreter is a `#!` script, the real interpreter it ends up running depends on inputs outside that set. So stamps_match can pass while the answer is wrong. Stamping more files does not fix this, because I can't know what a shim consults. The simple rule is to refuse to store when the interpreter's first two bytes are `#!`. I check this in store rather than in load. That way nothing is ever written, and load does not need to change. I open the file with O_NONBLOCK so a FIFO cannot hang the read. If the open fails, or fewer than two bytes can be read, I treat it as a script as well, because leaving an answer uncached is the cautious choice. Both refusals go through log::debug with the reason. That includes the size limit, which stays at content.size() > MAX_FILE.

The header comment that describes what is kept needs a sentence saying script interpreters are never kept. The existing test wrote "#!/bin/sh\n" as its fake python, so it would now store nothing. It needs a non-script file, for example one starting with the ELF magic bytes. A further test should pin down that a `#!` interpreter leaves no kept answer for load to find.